At low sample rates the open High Cut sounds wrong. The filter stage lowers any cutoff to just below Nyquist, so at 32 kHz and 22.05 kHz the High Cut at its top setting of 20 kHz acts as a filter near Nyquist, not as one at 20 kHz. The open cuts then colour the top end differently from rate to rate. The wanted behaviour is that a cutoff the user sets is what the filter uses at every rate. Only a cutoff of zero or below, or NaN, is guarded, because the ladder is unstable there.

FilterStage::limitCutoff now does two things. It raises anything below lowestCutoffHz (1 Hz), NaN included, to that floor. It also clamps the cutoff to highestCutoffPerSampleRate, 0.49, times the sample rate. The comment justifies the upper clamp by saying a cutoff at or past Nyquist "means nothing". For the framework's ladder that is not true. Its cutoff only sets a pole between 0 and 1, so it stays stable past Nyquist, and a 20 kHz setting at 32 kHz gives a definite response that differs from the response at 15.68 kHz. So the clamp changes what the open High Cut sounds like at 22.05 and 32 kHz without protecting anything. At 44.1 kHz and above it never engages, which is why the problem only shows at low rates.

The fix is to drop the upper bound completely, not to move it closer to Nyquist. Any value just below Nyquist would still be a different filter from the one the user asked for. limitCutoff no longer reads sampleRate, so it can stop being a const member and become a plain noexcept one. The floor stays, and I keep the NaN handling by writing it as "hz >= lowestCutoffHz ? hz : lowestCutoffHz". A NaN fails that comparison and so gets the floor. In prepare, the comment about the limit moving with the sample rate no longer applies. The setCutoffFrequencyHz calls through limitCutoff stay as they are. The reverb uses Butterworth filters, which do need a cutoff below Nyquist, so it keeps its own handling.

The test should compare the stage with the framework directly, not against figures written down by hand alone. I build a pair of juce::dsp::LadderFilter instances set up the way the stage sets its own: drive 1, resonance 0, HPF12 at 10 Hz and LPF12 at 20 kHz. I run a one-second 10 kHz sine through them and measure the second half, so the start-up transient is left out. The stage's gain with both cuts enabled at 10 Hz and 20 kHz must match that within 0.01 dB. It must also match a fixed expected value within 0.05 dB, so that a change in the framework or in gainDb does not pass unnoticed.

The cases are 10 kHz at 32 kHz, 22.05 kHz and 44.1 kHz, with expected gains of -0.76, -5.4 and 2.04 dB. The 44.1 kHz case was never clamped, so it checks that the comparison method itself is sound. The two low rates are the cases where the old clamp would have moved the High Cut cutoff, so they are where the test can tell the two apart.